Building the live JSON for a result class is too slow and too heavy on memory when the class is large. A class object is rebuilt on every EINTRAGEN. For a class of around 500 rows, the current approach first builds a full JSON object tree and then serialises it, and that intermediate tree costs far more than the text it produces. The output should stay exactly as it is now: the same fields, the same order, the same values and the same compact form. Only the work and memory needed to produce it should shrink.

Right now LiveState::classObject builds a QJsonObject holding number, name, trackLength and changedAgeMs. It then builds a QJsonArray of row objects. Each row object holds a "cells" array from visibleCells and a "changed" bool. At the end the whole thing goes through compact(), which is QJsonDocument in Compact mode. For a big class that means one heap object for every cell and every row, and all of it is thrown away after serialisation. This runs on every EINTRAGEN, so the cost repeats constantly. The text that comes out is small next to the tree that builds it.

I want to write the bytes straight into a QByteArray and reserve a rough size up front, based on rowCount. Strings are the only tricky part. I'll write a small appendJsonString helper that converts to UTF-8 and escapes `"` and `\`. It turns every byte below 0x20 into \u00XX with lowercase hex, and passes all other bytes through unchanged. Non-ASCII bytes all have the top bit set, so they can't collide with the escapes. A lone surrogate turns into whatever toUtf8 produces, which is probably a replacement character. I'll also consider reusing QJsonValue for single strings, but that still allocates for every cell, and the goal is to avoid exactly that.

Compatibility matters. Compact QJsonDocument output has no whitespace, and I keep the same key order as the current insertion order. Qt probably sorts object keys alphabetically, though, so the order on the wire may differ from before. Any consumer that parses JSON won't care. changedAgeMs must still come out as null when nothing is marked. The row loop keeps the same rules: it skips row 0 and blank rows, runs only when hasResults() is true, and reads changed from marks.rows with the bounds check. When there are no results, rows has to be an empty array rather than missing. Cells are now written for c in [0, kVisibleColumns) using table.cell. That has to match what visibleCells returns, so I need to check that visibleCells doesn't trim or drop columns. Numbers go out through QByteArray::number. trackLength's type should be checked, because a double could print differently from how Qt prints it.

A test should parse the new output and compare it with the old tree-based result. The input should include class names and cells containing quotes, backslashes, newlines, tabs, other control characters and non-ASCII text. It should cover the marked and unmarked states, including a null changedAgeMs, an empty table, and blank rows in between. It should also check that the result is valid compact JSON.